The theme's one per-page script is still named and served as "drawers", but it now covers more than keyboard use of drawers and menus: tooltips, scroll boxes and the trimming of the article's roots. Its name and address should say it is the general page script.

Today assemble_theme registers the embedded drawer_script under the name "drawers" and stores its address in drawer_script_url. build_site_context copies that into the site context, and write_head emits it as a classic script, or a marker when the address is empty. The script the build now produces is joined from several parts and does far more than drawers, so "drawers" misleads anyone reading the head or the theme's files. I am renaming rather than adding a second script because it is still one file loaded on every page. Keeping one script also keeps the head's shape: one tag or one marker.

The rename has to run through EmbeddedTheme, ThemeAssets, SiteContext, the head writer and the build step that embeds the script, which still needs a look. The add_script name becomes "page", so the served file is page.<hash>.js. Tests should pin that file pattern and its JS type, check that page_script_url names a served file under the theme prefix, and check the exact script tag in the head.